The fortune reading labels its two rows with their own copies of the 補運/十二運 and 吉凶星/特殊星[神殺] words, and the printout keeps yet another copy for the grid's column headings. These copies can drift apart. The fortune rows should always carry the same words as the grid's columns.

Today buildFortuneTexts relies on the defaults in FortuneTexts, 補運 and 吉凶星, and replaces them with 十二運 and 特殊星[神殺] only when the reading is shown and rows.stemNotation is set. The print code has its own chartHeading table with the same four column headings in both notations. Two tables of the same words will drift apart. I am moving the heading table into birth/birth_text.h as gridHeadings, taking the classical flag, and reading columns 2 and 3 from it for stageLabel and specialStarLabel. The struct members then become plain empty strings, so their default words no longer compete with the table. The print code should use the same function in place of chartHeading.

One edge case needs care. When readingShows is false, the old code returned before the classical check, so those texts kept the template's words even in classical notation. I keep that by passing shown && rows.stemNotation and filling both labels before the early return. Tests should pin down all three cases: shown and classical, shown and default, and not shown with classical notation. The last case must still give 補運 and 吉凶星.